The include-resolution benchmark only measures processes that belong to the reporter's own user. Files named by another user's processes are opened with that user's own ids, so that path can cost differently in memory and bytes read, and we have no figures for it. The benchmark should also run the same cold and warm measurements for processes of `nobody` when it runs as root and the host has such a user. Each run's output should say whose processes it measured. The header comment should describe both runs.

Today `main` builds the tree and prints its summary. It then initialises one `KsLibImpl`, feeds the compiler processes and measures the processing run and the include-resolution stage. Last it measures the crafted source of 100,000 directives. Every credential in that chain is `ProcessCredentials::ofThisProcess()`: in `feed` for each process, in the direct `IncludeResolver::resolve` call, and in `extractIncludesFromSource`. So the only reader the benchmark ever exercises is the reporter itself. Reading for another user now goes through that user's own ids; `hasSignature` is moving to ask `mayReadRegularFile` as the reader. That other path is never measured, and its peak memory and its bytes-per-tree-byte figure could drift without anyone seeing it.

I want the whole measurement parameterised by a reader rather than duplicated. `feed` takes the credentials to stamp on each process. The body of `main` after the tree summary moves into a function `runFor(who, reader, tree)`. It prints a "-- processes of …" line, builds its own `KsLibImpl`, and passes `reader` everywhere `ofThisProcess()` was used. It returns nonzero on initialisation or finalisation failure so `main` can stop with 1 as before. The tree is built once in `main` and shared by both runs. Each run calls `tree.evict()` before its cold measurement, so the second run does not simply profit from the first one's cached pages. I could have added a loop over a list of credentials inside the existing `main`. A separate function with its own `KsLibImpl` keeps the two runs' state apart and makes each figure stand alone. The processing-run benchmark is changing the same way, with the same kind of "who" label.

The second reader is whatever the shared test-support helper reports for `nobody`, the same helper the reader tests now use. Two guards apply. Only root can act with someone else's ids, so the run is skipped unless `::geteuid() == 0`. And a host may have no such user, so the credentials must report `known`. If either fails the run is quietly left out, not reported as an error. Not being root is the normal way to run the benchmark. I need to check that this file already brings in `<unistd.h>` for `geteuid`. The processing-run benchmark has to add it.

There is one edge I must look at before trusting the `nobody` numbers: permissions on what the run reads. The tree is created by the reporter, here root, under the temporary directory. The crafted source is written inside `runFor` with whatever umask applies. If the tree's directories or files are not readable by others, `nobody` would read little or nothing. The bytes-read ratio would then look excellent while meaning nothing. I should check how `Tree` creates its files and directories, and whether the crafted file lands somewhere `nobody` can enter. If the ratio for `nobody` comes out near zero, that points to permissions, not to efficiency.

The header comment must say it runs twice: once for the reporter's own user and once, as root, for `nobody`, whose files are opened with nobody's own ids. The usage line and the note about the tree's location and removal stay as they are. `print` needs no change; the "-- processes of" line above each block is enough to tell the runs apart.

A benchmark asserts nothing, so the guarantees belong in the reader tests. They should pin down that a stranger's answers come from its own ids. A file reachable only through a closed directory, or a link into one, is refused for `nobody` and taken for the reporter. The batch queries used by include resolution should give the same answers as the single ones, and relative names are never taken. What I should look for in the benchmark output is that both runs read each byte about once.